Browser load events reach the image grid through Workstation's own lambdas that go straight to viewer_->grid(). The main form already owns the load progress bar and a viewer panel. Route image clearing, loading and redraw control through the main form's panel so the form handles all browser-to-viewer wiring.

Right now Workstation::attachViewerAndBrowser connects Browser::viewerCleared, loadStarted, imageLoaded and loadEnded to lambdas that work on viewer_->grid(): clear, turn redraw off, add each image, then turn redraw back on and call UpdateScrollRange. Then it calls main_.bind(br, *viewer_), which wires the same browser to pbLoad separately, with loadEnded just hiding the bar. So the reaction to one event is split across two objects. It also depends on Workstation reaching into the grid, while MainForm has its own viewerPanel_ with clearImages, setRedraw and addImage.

I'll move all four connections into MainForm::bind. viewerCleared and imageLoaded go straight to viewerPanel_ slots. loadStarted clears the panel and turns redraw off. loadEnded becomes one lambda that turns redraw back on, hides pbLoad and calls viewer.UpdateScrollRange(). That lambda captures viewer by reference, so it relies on the viewer outliving the connection, which probably holds because Workstation owns both. Merging loadEnded keeps the order clear: redraw resumes before the scroll range updates. I still need to check that viewerPanel_ is the same grid Workstation used. A test should confirm that a load clears old images, shows all new images only after loadEnded, and hides the progress bar.